When a user who may not write the settings starts the program, the start-up serial-port map cannot be stored. The program then reads whatever an earlier start left in the settings, and those ptys may be gone, so devices such as the temperature controller fail to open. This start's ports should be used until the map can be written again.

Today FillSerialComm builds the map from the system ports and the environment's aliases, hands it to WriteSerialComm, and returns false when the registry refuses it. Everything downstream then reads the SerialComm key. That covers ReadSerialComm, ResolveComPort and CCOMPortManager, which enumerates the key through CRegistry. So on a read-only hive every lookup sees the stale map from an earlier start. Making the key writable is outside my control. Instead, when the write fails I'll hold the map in memory and have readers prefer it. The held map is stored per registry, keyed by the hive file path of the machine hive, so another settings folder still reads its own key. It sits behind a mutex. WriteSerialComm clears the held entry before it tries to write, so once a later write succeeds the key becomes the source again. I also need a query, HeldSerialComm, that returns an optional map, because CCOMPortManager bypasses ReadSerialComm and must take its valid port names from the held map when there is one.

The header comments for FillSerialComm and ReadSerialComm need updating to describe this. A test should chmod the hive to read-only and check that the fill returns false, that ResolveComPort gives the new ptys and that another registry holds nothing. After restoring write access, a successful fill should clear the held map. An end-to-end test should check that the temperature controller still opens, with no message box.